When someone gives no birth time, the reading header still prints a full local time with a GMT conversion. That suggests a precision we don't have. For a missing time, the header should show only the birth date and say that noon is used.

Today ReadingText prints the "Born ..." line whenever r.InputsValid holds. It always uses the first 16 characters of LocalBirthTime.ToIsoText(), so date plus hours and minutes, and then the UniversalBirthTime in GMT. When the user leaves the time out, the chart is probably computed at noon. The header then states "12:00 local time" and a derived GMT value as if the user had given them. I detect the missing time with r.BirthTimeText.empty(). I'm assuming that field holds the raw time text the user entered, and I still need to check how it gets filled.

For that case I print only the date, the first 10 characters of the ISO text, followed by ", time not given (noon is used)". The GMT part is left out on purpose, since converting an assumed noon misleads more than it helps. I could instead check whether the local time happens to be 12:00, but that can't tell a real noon birth from a missing time, so the empty text is the better signal. Invalid inputs still print no Born line at all. Tests should pin the exact date-only line when the time is empty, and confirm that the existing local/GMT line is unchanged when a time is given.